When a handler changes a window and then holds the thread, for example to sleep or wait as part of an animation or a timed sequence, nothing of the change appears until control returns to the event loop. Related changes also reach the screen at different moments. A picture box's new background, for instance, repaints immediately, while a shape's new border waits. Handlers need a way to push the pending changes to the display now and know they have arrived, to group several changes into a single paint, and to learn the display's refresh period so they can pace themselves.

Right now a Screen's window only paints when the event loop gets round to its pending update request. PictureBox::setBackColor calls repaint() straight away, but other changes wait. A handler that blocks afterwards shows nothing, or only the picture box half of a change. I want Screen::paintNow to run the paint the loop would make next by sending the window a QEvent::UpdateRequest synchronously, which repaints only the dirty regions. I don't want to force a full repaint. It should do nothing when the screen isn't loaded or the window is missing or hidden. Afterwards a new painted hook on Program::Hooks gives tests something to observe.

Flushing the paint isn't enough on X, because the server may not have drawn it yet when a blocking handler starts. So waitForDisplay does an xcb round trip with get_input_focus and frees the reply. The reply comes after every earlier request, so the pictures are done. This applies only when the platform is "xcb" and the build has xcb support. Elsewhere the flush alone has to do. It needs the QX11Application native interface and a guarded xcb include.

For grouping, a PaintTogether guard raises a hold count on the screen and calls paintNow when it goes. PictureBox::setBackColor skips its immediate repaint while the count is above zero. Other immediate repaints probably need the same check. displayFrame reads the window's screen refresh rate, or the primary screen's if there is no window, falls back to 60 Hz below 1, and rounds to nanoseconds. Tests should pin down that the hook fires only for a visible loaded window, that held changes produce no repaint until the guard ends, and the 60 Hz fallback.